When a player picks an accent colour on the settings page, the add-account page ignores it. Its verify button and the sign-in methods' focus bar keep their old colour while the rest of the window recolours. Both should show the chosen accent, as the other pages already do.

Today the add-account page's header declares AddAccountPage with a focus_ group box for the methods' focus bar. It keeps no pointer to the verify SuperButton, which build() creates and wires up for click and pointer changes. The page also exposes no hook for accent changes. MainWindow::accent_colour_changed forwards the new colour to the launch bar, download, accounts and versions pages, but not to add_account_. So these two grounds stay at whatever colour they were built with.

I'll follow the pattern the sibling pages use. The page gets apply_accent_colour(uint32_t), plus a forward declaration of kit::SuperButton and a verify_ member that build() fills in. The method sets the ground of both controls and null-checks each, so a call before build() does nothing. MainWindow then calls it next to the other pages. A test should pick a custom accent through the settings radio and open the page. It should then sample the screen pixels inside both controls and expect the accent, taking care of the RGB/BGR byte order. Afterwards it should restore the prior choice.